The system statistics speak in one platform's terms: memory as page counts with a page size, and batteries as loosely keyed descriptions where only the first battery counts. Readings should be plain figures, memory in bytes and typed power sources, so other systems and multi-battery machines report correctly.

This test double implements the system-reading interface. It hands back canned ticks, an optional VmFigures and a vector of PowerSourceDescription maps, plus volume, addresses and the "en" prefix. Since the interface now returns memory in bytes as MemoryFigures and typed PowerSource entries, the fake has to follow. Its override becomes memoryFigures() with a member named memory, and powerSources() returns std::vector<PowerSource>. The failing-tick queue and the other members keep their current behaviour.

I keep the fake as dumb storage and do not rebuild maps in it. That way tests state typed sources directly, such as the kind, capacity and charge unit. Existing tests that fill vm with page counts or build keyed maps probably need rewriting, and so do other implementers of the interface. Tests should pin down several things. Memory usage comes straight from byte figures, with purgeable larger than internal giving 0 for the internal part. Two internal batteries in one unit are summed by size, while mixed units weigh equally and give unknown minutes. Sources without capacity are skipped. Interrupt and steal ticks count as busy, and ioWait counts as idle.